The score server is easy to starve. Every open connection holds a worker thread from a fixed pool, so a handful of clients that keep connections idle, or send requests slowly, can tie up all workers and leave real players unable to submit or read scores. One client can also open as many connections as it likes. I want a hard cap on total connections and a per-client cap (with client identity worked out correctly behind trusted proxies), a time limit on requests, idle keep-alive connections let go quickly when the server is busy, a configurable requests-per-connection limit, and a listen queue that absorbs bursts.

Right now the constructor builds a plain httplib::Server, swaps its task queue for a ThreadPool sized from options_.threads, and applies options_.ioTimeout to reads and writes, options_.keepAlive as the keep-alive timeout, and a fixed keep-alive maximum of 1000 requests. The pool size is the only limit on concurrency, and it counts connections, not requests: a kept-alive connection that is sitting idle holds a thread just as much as one doing work. Nothing limits how many of those threads one address can take, and nothing shortens the idle wait when every thread is in use.

Tuning the thread count or timeouts on the stock server cannot fix this, because the accept loop itself does not account for connections. So I am putting a front in place of the server type, HttpFront, that takes a ConnectionLimits: total connections, connections per client, the trusted proxies used to resolve the client, a request timeout that also bounds writes, the normal keep-alive wait, a busy keep-alive wait of the smaller of keepAlive and 200 milliseconds, and the keep-alive request count from options instead of a constant. The setup calls that follow (nodelay, payload limit and the rest) should keep working on it unchanged. ServerOptions needs the new fields and whatever reads them from configuration needs updating; the old threads and ioTimeout uses probably go away, which still needs a look.

Bind gains one step: once a bind succeeds, with an explicit port or with any port where a negative result is clamped to zero, it widens the listen backlog; a failed bind must leave it alone and return zero. Tests should pin down that the connection beyond the total cap and beyond the per-client cap is refused, that a forwarded address is trusted only from a listed proxy, that an idle connection is dropped after the short wait under load, and that Bind reports zero on failure.